Our PDF checks can only judge a line of words that the caller has already picked out. There is no way to say "these titles should stand side by side in this order" and have the page checked. When a row of titles is printed too tightly, runs together, falls off the sheet or is missing, nothing tells us. Titles that are too long are cut and end in "…", and that is correct. I want a check that takes the expected titles and reports each fault it finds, with readable messages.

Today `LineFaults` takes a page and a ready list of words. It reports any word whose box is not inside the sheet. It also reports each neighbouring pair where the left word's right edge reaches or passes the next word's left edge. That works once the line is known. For a row of titles, though, the caller knows only strings. Finding the matching words by hand in every test is clumsy. Titles also hold several words each. A title that does not fit is printed as its beginning plus "…", and its remaining words never appear. An exact word-by-word match would call a correctly cut title a fault.

So I will add `TitleLineFaults(page, titles)` beside `LineFaults`. It splits each non-blank title on spaces and returns nothing if no title remains. It then tries every word on the page that reads as the first title's first word, either exactly or as a cut form. From each such start it walks to the right. At each step it takes the nearest word in the same row. Each printed word must equal the expected word, or end in U+2026 and be a prefix of it. A cut match closes its title, and the walk moves on to the next title. A mismatch, or running off the row, stops the walk and records a message naming the title and what stood in its place. Among the starts, I keep the one that reads the most whole titles and stop early once all of them read. If no start is found at all, the message says the first title was not found.

Row membership needs care because titles may differ in font size. Comparing top edges would be fragile. Instead I take the shorter of the two boxes and ask whether its vertical middle lies strictly between the taller box's top and bottom. This accepts mixed sizes on one baseline band and rejects words from the rows above and below. I find the next word by scanning all words for the smallest left edge greater than the current one within the row. That is a linear scan per step, which is fine at page scale and avoids sorting or grouping the page up front.

For the spacing test, the overlap rule of `LineFaults` is too weak. Titles that touch or nearly touch read as one run even though the boxes do not overlap. I will require the gap between neighbouring words to be at least a fifth of the larger of their two heights. The threshold then scales with font size rather than being an absolute distance. This needs `std::max`, hence `<algorithm>`. The outside-the-page check stays as in `LineFaults`, and messages keep the same "A / B" and "outside the page" forms so test output stays consistent.

Helpers go in an anonymous namespace. The new function probably needs a declaration in the matching header next to `LineFaults`, and callers need a look. When the best reading is partial, its unread message comes first and the spacing and placement faults of the words it did read follow. A partial row therefore still reports its crowding.

Tests should pin down several cases. A clean row of multi-word titles gives no faults. A title cut with "…" passes and the following title is still read. Titles set closer than the gap threshold are reported as "A / B". A word off the sheet is flagged. A missing first title yields the "not found" message. A wrong word yields the "read as" message. Titles at different font sizes on one row are still followed. A matching first word on another row must not be taken for the row when a fuller reading exists.